A display settings file that holds one value more than expected is accepted today: the extra value is silently ignored, while a file one value short is refused. Any file whose value count is wrong, too many or too few, should be refused with a message saying how many values it holds.

Right now parse walks the list returned by fields(c) and only checks the count from inside the loop. When the index runs past values.size(), it reports "it holds N values, not ValueCount". Nothing checks the other direction, so any values beyond the targets are never read, and the file passes as long as the first ones are valid. I keep the per-value checks as they are: trim, toShort, and the error quoting the first 20 characters. I bound the loop by both ValueCount and values.size(). After the loop I check values.size() != ValueCount, which catches both short and long files with the same message. That is simpler than adding a second check after the loop for the long case.

One edge case is a long file with a bad value in its first ValueCount entries. It is still refused for that value. A bad value after the expected count is never read, so the count message is reported instead. The settings-file test should refuse the usual values plus one extra, expecting "28 values". It should also pin down out-of-range values such as width -1 and 32767 for rows, line width and font size, which c.problem() presumably reports. The broader display-settings test can then keep one case of each kind.